The readout gives up on a name after its watchdog, but the instrument may still answer late, and not always in order: it can answer "*IDN?" ahead of an answer it still owes. Answers left over from a readout closed early, or from a different instrument on the line, can also show up. Today such lines can be stored under the wrong name. I want every stored value provably the answer to its own name's query on the expected instrument. Anything unproven should become "Not Available", and an instrument that is silent or different should be reported as such.

Today `OwedAnswers` tracks a queue of queries. `QuerySent` makes one current, `GaveUp` abandons it, and `LineArrived` turns each line into a verdict. When a line comes while an answer is owed ahead of the current query, the verdict is `SendMarker`. The dialog then sends "*IDN?", and the count of lines before the identification line decides which line is whose. `Direct()` says whether a chunk may hold the watchdog off. The whole scheme assumes strict ordering: the marker's answer comes after every answer still owed. If the instrument answers "*IDN?" first and a late value afterwards, the count is off. A wrong line then lands under a name, or a good one is dropped. It also cannot notice a stale answer from an earlier, aborted readout, or a different instrument answering.

So I am moving to fixed windows. Every name's query goes out with "*IDN?" right behind it. The next query waits until the window is over: either both lines have come, or the line has stayed quiet after the give-up. Within a window there are exactly two lines to account for, whichever order they come in. The value is the line that is not the identification line. If both lines read like the identification, the value really is the identification. The alternative would be to keep the growing queue and teach it both orders. But with many queries outstanding, each order makes different placements plausible, and no count settles them. Bounding each window to its own two queries is simpler and provable.

A window also needs a start of its own. `CheckSent` covers "*IDN?" sent alone, at the readout's start or as a check. `Close()` ends a window and reports the identity as shown, other or none. `LoneLine()` hands back a single non-identification line that a later check may confirm. `SendMarker` disappears from the verdicts, and so do `GaveUp` and `Direct()`. The constructor keeps only the identification line. The old test for an empty, unknown identification no longer fits and goes.

The edge cases carry the design, so the tests should pin each one down:
- Two identification-like lines give the identification as the value, in order.
- A single identification-like line gives no answer. Closing then reports "shown", since it could be the marker with the value still owed.
- A late value after the marker's answer is still the answer.
- An over-long line is "NA" on either side of the marker.
- A window with no lines closes as "none".
- If the marker is lost, the instrument is "other" and the lone line is offered back; if that line was too long, nothing is offered.
- A line unlike the identification where the marker's answer should be means another instrument.
- Three lines for two queries mean a stale answer, and prove nothing: no verdict, just "shown" at close.
- Lines after a complete window are not that window's.
- Each window counts only its own lines.
- In a check window, stale answers on either side of the identification line are ignored, and no line ever becomes a value.

The table harness changes with this. `Run` now builds its own `OwedAnswers` per row, since there is no longer state to carry between calls as the `Direct` test needed. It gains "c" for a check and "end" for closing a window, and drops "g". The output records the identity and the lone line at each end, next to the per-line verdicts. The column is renamed from verdicts to written to match.

Outside this class, the progress dialog has to be reworked to open and close windows. It needs to send the marker with each query, wait quietly after a give-up, and bound a window's length. It should check the instrument with "*IDN?" alone before the first query, and count "Not Available" names. Its chunking and silent-instrument tests need to follow. The simulator should probably gain a mode that answers "*IDN?" first; I still need to look at that.